The JPEG test fixtures can only produce four-component CMYK files in the Photoshop style: they carry an Adobe marker and store inverted values. Some writers produce CMYK JPEGs with no Adobe marker and plain, non-inverted values. The decoder should be shown to read those correctly as well, with the right size and colours, so the fixture generator needs to be able to produce such a file.

Today the `jpeg` fixture builder treats `Cmyk` and `Ycck` as CMYK input (`JCS_CMYK`) and uses libjpeg's defaults, which write an Adobe marker. The pixel loop fills each row with inverted-style components, where channel 3 carries k and the other three are colour over k. That matches what Photoshop writes, so every CMYK fixture is the inverted, marker-bearing kind. Nothing exercises the plain variant, and a decoder that always assumes inversion would pass the tests unnoticed.

I am adding a `CmykPlain` kind to the enum in the header, with a comment that explains the difference. It shares the CMYK path: same component count, same input colour space, same row filling. Two things differ. I clear `cinfo.write_Adobe_marker` after `jpeg_set_defaults`, because `jpeg_set_defaults` would otherwise reset it. I also flip every sample to 255 minus itself, so the stored values are the plain convention and not the inverted one. Reusing the existing computation and then inverting keeps the two kinds exact complements and avoids a second formula. The decoder test gets a row for this kind at 64×48. It should confirm that the decoded image keeps its size and quadrant colours, which shows that the decoder picks the inversion by whether the marker is present.